The main window has commands for receiving mail ("Courrier entrant") and for the outgoing queue ("Expédition"), but none for the mailbox. A holder cannot browse, search, reopen or delete received messages from the main window. A "Courrier" button is wanted that opens the mailbox beside the main window. It should be usable once the holder is affiliated.

The commands file holds the main window's mail commands. EntrantCommand runs the POP3 form. ExpeditionCommand's EnabledIn returns !facts.queueEmpty when the state is Affiliated, returns false in other affiliated states, and otherwise returns nullopt so the default rule decides. The mailbox form exists, so what is missing is a command that opens it and a rule for its button. I'll add CourrierCommand next to the others. It holds the host and the form, and its Run calls courrier_.ShowMailbox(host_.Window()). Its EnabledIn just returns IsAffiliatedState(facts.programState). The mailbox does not depend on the queue, so it never defers with nullopt, unlike Expédition.

The header needs the class, its kRule and a forward declaration of the form, and this file needs the form's include. The main window must build the form, create the command and place a button for it. The enum entry and CommandInfo for Command::Courrier probably need a look too. Tests should check that the button is enabled exactly in affiliated states. They should also check that running the command shows the mailbox, and screenshots should confirm the labels are not clipped in either language.